The current-loop tests check the output filter (FILTERQ) in a standalone test, apart from the table-driven test that covers the proportional share and load feedforward. That test only looks at the first output for the other gains, so nothing checks that an unfiltered loop gives the same output on the next sample. I want the filter cases folded into the shared table. Each case should check two consecutive samples, so the full-scale-is-no-filter and half-scale-moves-halfway behaviours are described alongside the other output terms. This keeps the suite easier to read and extend.

Right now the table-driven test TheFirstOutputIsTheProportionalShareOfTheErrorPlusTheWeightedLoadFeedforward builds firmware through Loops with a few chip registers. It sets current_command to the error and checks a single FastLoop(0) result against the expected volts within 1. OutputFilterOfFullScaleIsNoFilter is a separate test with the same setup. It expects exactly 8000 from FILTERQ at 32767. With FILTERQ at 16384 it expects 4000 and then 6000 on consecutive calls. That is the same shape as the table cases except for the second sample, so the two tests belong together.

I'll give each Case two optional fields. One is `second`, the expected next-sample output, defaulting to NAN to mean "same as the first". The other is `within`, the tolerance, defaulting to 1.0. Every case then calls FastLoop twice. For unfiltered cases the second call must repeat the first value, which the current test never checks. Is that right for those cases? They set no integral gain, only KPI, FFL and KFFL, so with a steady error the output should probably hold steady. I still need to check what Loops sets by default for the integral path, because a nonzero KII default would make the output drift and break that expectation. I'll rename the test to drop "First", since it now covers more than one sample. I'll add a short comment stating the filter rule: full scale means no filter, and below it the output moves towards the proportional share by that fraction each sample.

The full-scale filter case uses within = 0. That keeps the exact equality the old EXPECT_EQ gave and makes the no-filter claim strict rather than approximate. The half-scale case keeps the tolerance of 1, because 16384/32767 is not exactly one half. Its second expectation is 6000, halfway from 4000 towards 8000. Using NAN as the sentinel needs std::isnan and NAN, so <cmath> has to be included. It may already come in indirectly; I'll check and include it explicitly if not.

Once the cases move into the table, the standalone filter test goes away. The other current-loop tests, such as OutputAndIntegralStopAtSatiq, stay as they are. The combined test should pin three things. A full-scale filter passes the proportional output exactly on both samples. A half-scale filter gives about 4000 and then about 6000. Every existing gain case holds its value across two samples.